When a volume or balance point is inserted or removed on an audio line, the change goes straight into the profile and skips the owning audio object's own point-handling. The wanted result is that adding and deleting envelope points always go through the object, so any bookkeeping it does stays consistent.

Right now AddPointAt changes the local profile directly. It calls profile.Insert(s, v) when it adds a point and profile.Delete(found) when it removes one. That profile is probably a reference to either the balance or the volume envelope of f, chosen by the balance flag. Going around f this way means any logic the object ties to point changes is skipped. That could be clamping, keeping points sorted, or flagging derived state, though what exactly still needs a look. The fix is to route the change through f: AddBalancePoint or AddVolumePoint on insert, DeleteBalancePoint or DeleteVolumePoint on delete, picked by balance. I keep the existing checks for a false return and the -1 result.

After inserting, the code still finds the index by searching profile for a matching time and value. So the object's add call must leave an entry with exactly s and v in that same profile. If it adjusts the value, index stays -1, so that needs checking. MarkUndo, SetModified and ProfileChanged are left as they are. A test should add and remove points on both envelopes and check that the right one changes and that the returned index is correct.